Across the service modules, cleanup-on-error is written as hand-rolled try / catch(...) / cleanup / rethrow blocks. Examples are closing the sync link when a fetch fails, clearing the change block when applying changes throws, and cancelling an object update. The same pattern repeats in many places, so it is noisy, easy to get subtly wrong, and gives no indication in logs of what was being undone. Locks on the list and database critical sections also go through the generic std::lock_guard. I want these sites to use the project's shared scope-guard and critical-section-lock helpers consistently. Behaviour on success and failure must not change.

In this file, RunSyncCycle wraps FetchSyncData and FetchChangeInfo in a nested try that closes the link and rethrows. Inside the WithSystem callback, a second try around services.ApplyChanges sets result.ChangeBlock to size 0 on failure and rethrows. RelaySyncConfig has the same shape around the "Config" command exchange: it closes the link and rethrows. WithSystem itself takes the list lock with std::lock_guard<TDebugCriticalSection>. Every one of these catch blocks exists only to run cleanup on the failure path. Each success path then repeats the same cleanup right after, with link.Close() or SetSize(0).

I'll replace each try/catch with a braced scope that holds a plat::OnFailure from ScopeGuard.h. It gets a label such as "Undoing RunSyncCycle" and a lambda that does the cleanup. The guard should fire only when the scope is left by an exception, so I keep the explicit success-path calls after each scope. Ordering is unchanged: for the link, the close still happens before Pause, and the change block is still cleared before the log records are sent. I deliberately use a failure-only guard, not an unconditional one. An always-run guard would also remove the duplicated success calls, but it would move the Close to scope exit, and the success path then pauses and reacquires the list. Keeping the explicit calls preserves exact timing. The lock in WithSystem becomes TCriticalSectionLock, matching the other modules, probably so thread-safety annotations such as REQUIRES can check it.

The same mechanical conversion is happening in the object-row loader, the 1-Wire module, the sync module and the service client. Each needs the include. Tests should pin down three things. A throwing FetchChangeInfo still closes the link and propagates. A throwing ApplyChanges leaves ChangeBlock empty and rethrows. A failed Config exchange closes the link. Success paths should be checked to still close exactly once.